Several source files don't match the project's current formatting rules: a function-pointer typedef is wrapped where it now fits on one line, and similar drift appears elsewhere. I want the code to match what the formatter produces, so format checks stay quiet and real diffs aren't buried in whitespace noise.

In this header, the FilterIsSaveFrameFn typedef is split across two lines, with its last parameter, int inter, on a continuation line. The other callback typedefs next to it sit on single lines. The split probably comes from a narrower line limit than the project now uses. Under the current style the whole declaration fits on one line, so the formatter wants it joined. Other files drift the same way: a one-line function body needs expanding, a single-statement if needs braces, and trailing comments need two-space alignment. I want to reformat everything in one pass, not fix lines by hand, so the result is exactly what the tool emits.

This is whitespace only. The parameter list, its order and types, and the BOOL return all stay identical. The FILTER layout comment and the struct are untouched, so nothing about the callback ABI changes. I'll check that everything still builds and the existing tests still pass. I'll also run the formatter in check mode to confirm it reports no further differences.